The unit-conversion tests, like several other test files, hard-code long double literals and types even though the code under test works in Extended. If Extended is not long double on a build, exact comparisons of conversion factors can fail and brace-initialised tables may not compile. The tests should hold and build whatever precision Extended has.

The tests in ProjectFactors and SetUnitsTest compare conversion results exactly with EXPECT_EQ. For example, the kForcePerArea factor is checked against 0.004448222468060651L / (0.0254L * 0.0254L), and the force and length constants are written with L suffixes. That expected value is worked out in long double. If Extended is narrower, the production factor is probably computed in a different precision and the equality breaks. In the other test files, brace-initialised arrays and structs of Extended built from constants like 0.12345L are not narrowing conversions, but raw long double fields and 1e4931L assume the long double range.

I can drop the suffixes so each literal becomes a plain double constant that converts to Extended the same way production constants probably do. That is better than loosening the checks to EXPECT_NEAR, because the exact match is the point of these tests. The catch is that when Extended really is long double, 0.0254 is no longer the same value as 0.0254L. So the production unit constants need a look to confirm they are written the same way, or the equalities will drift. Elsewhere, long double types become Extended, and the out-of-range EI test uses numeric_limits<Extended>::max() so that a unit switch still overflows to INF. The tests should keep pinning exact factors under either definition of Extended.